Resolving a program against PATH and building the argument vector for a child process do avoidable copying and reallocation. Returning the found candidate path copies it instead of moving it, and the argv array grows piecemeal. Tidy both up without changing behaviour.

In resolveProgram, each PATH entry is joined with the executable name into a local `candidate`, which is checked with stat and access and returned on success. Because it is declared const, the return cannot move from it and copies the string, since implicit move on return doesn't apply to a const object. Dropping the const lets the return move it. Nothing else writes to it, so the loop's behaviour stays the same, including the fallback to "." for an empty PATH segment.

In startProcess, argv gets one pointer per entry in argStore plus a trailing nullptr. Its final size is known up front, so I reserve argStore.size() + 1 before filling it rather than letting push_back reallocate. The pointers come from argStore's strings, which stay where they are, so nothing else has to change. These are pure efficiency tweaks. Existing tests for PATH lookup and process launch with several arguments should keep passing unchanged.